The chaos test reports false violations. The test clusters commit asynchronously, so a crash can undo a write that readers have already seen. The history then records a version that never lasted. Separately, when a violation is reported, the evidence often starts from the wrong version whenever the same value appeared more than once. Both problems make real failures harder to trust and to read. Recorded writes should be ones that truly persisted, and the evidence should start from the version the answer actually reflects.

In mutate, each change runs inside a transaction opened with "BEGIN; ", optionally with session_replication_role set to replica, and then the insert/upsert or delete. The test clusters commit asynchronously. That means a commit can become visible to other readers and then be lost in a crash, while the checker has already logged it as a version. I want only that one transaction to be made durable before it shows, so I add SET LOCAL synchronous_commit = on inside it. Changing the cluster-wide setting would alter the conditions the rest of the test runs under, and SET LOCAL keeps the scope to this write. The ROLLBACK on failure path stays as it is.

In evidence, the start point is found with find_if, which takes the first version whose value matches the reply, or the empty value for "<not-found>". If a value recurs, for example a key deleted and re-added, or the same value written twice, that picks an early occurrence, possibly one after the answer was given. I instead scan versions in order while begin <= a.answered and keep the last match. If nothing matches, from stays at end and nothing is printed, which the loop already handles. A test should cover a key whose value repeats across versions and check that the evidence starts at the later occurrence that precedes the answer.